The mask is a single ellipse held in view coordinates, so the view decides where it sits on the picture. Resizing the window moves it by rounding. We want the covered areas kept in picture pixels so they stay exactly put across layouts. That also prepares the way for several ellipses.

Today LoadSettings seeds the stored offset from the view's m_ellipse. SaveSettings, unless this is still the first layout, derives m_maskOffset by shifting m_ellipse back by m_origin. Once the document keeps its ellipses in picture space, m_covered, and the view only maps them through m_transform, there is no m_ellipse to read.

I'll seed LoadSettings from DefaultEllipse at origin (0,0), which is what the view used to put there anyway. I'll have SaveSettings take the offset from the view's SelectedOffset. The open question is the case where nothing is selected. Saving an empty rectangle would wipe the remembered position, so I'll keep the previous m_maskOffset then. FitToView follows the same rule.

Tests should pin down that the offset saved after a layout matches the selected ellipse's place relative to the origin. They should also check that with no selection the stored offset is unchanged, and that a resize leaves the picture ellipses exactly equal.